The fake Windows layer used by the launcher's unit tests cannot model two real behaviours. GetTempPathW cannot fail, and GetVersion always reports minor version 0. Tests therefore cannot cover a missing temporary folder, or XP (5.1) and Server 2003 (5.2), where the minor version sits beside the major one.

Today the fake GetTempPathW hands Current().temporaryFolder straight to PathOut, so even an empty folder comes back as a success. I want an empty temporaryFolder to mean the call fails, so the fake returns 0 and never touches the buffer. That is simpler than adding a separate failure flag, and an empty temporary path is not a meaningful success anyway. The State comment needs to document this, and the installer-process tests get a case that clears the folder.

GetVersion currently ORs the major version into the low byte and the build into the high word, leaving the minor byte as 0. I'm adding windowsMinorVersion to State, defaulting to 0, and shifting it left by 8 into the second byte. That matches the real layout, and I'm correcting the comment above GetVersion to say so. With the default of 0, existing tests behave as before. The session tests then pin down that only the major byte decides whether session zero means unattended, so 5.1 and 5.2 still count as pre-Vista and 6.1 counts as Vista or later. Code that compares the whole low word would probably fail those rows.